The data layer does long work without any progress shown to the operator, such as remaking a data folder's indexes when it opens. It has no windows of its own, and the program looks frozen for seconds. It should show the program's usual wait window, with a caption and a step count that moves as the work goes on.

Aguarde already opens the Frmaguarde window and moves it on through avanca. The data layer can't reach it, though, so the Plataforma interface needs a way for long work to run under a wait. The real platform routes it to the wait window. The windowless platform just runs the work, and the test platform records each wait's caption, step count and steps done. On the window side I'll add a helper, sobaguarde, that builds an Aguarde and hands the work a callback that advances it. The catch is that the work runs on the GUI thread and its first step may hold that thread for seconds. A window that is mapped but not yet drawn would show an empty frame until then. So before starting the work I process events, excluding user input, until the window handle reports exposed, giving up after 500 ms, and then force a repaint.

I'm adding a wait loop rather than relying on Aguarde's constructor alone, because showing the window doesn't guarantee it has been painted. The 500 ms cap keeps an offscreen or headless run from hanging. The test should install an event filter that counts paint events on the frmaguarde window. Inside the work it should check that the window is visible, carries the caption and has been painted at least once. It should also check that the bar's maximum matches the step count and that its value reaches that count after the advances. Once the work ends, the window should be gone.